The sidebar headers do not line up with the main column's header. In both the Inbox sidebar and the workspace sidebar, the divider under the header is inset from the sidebar edges and sits at its own height. It reads as a separate stray line beside the main header's line rather than continuing it. The workspace header's name, channel count and online count are also not fitted to the main header's height. Separately, when a context menu is open on a channel or category row, nothing shows which row the menu acts on. The sidebar should look aligned with the main header and make the menu's target obvious.

Right now the Inbox sidebar draws its divider from x0 + 12 to x1 - 12 at top + 58. That number was picked for the sidebar's own title and subtitle and has nothing to do with the main header. The workspace sidebar does something similar but worse. Its name starts at top + 14 and the channel count follows one line below. A y += 26 then steps past the online info, and the sync status is drawn at y - 4. The divider comes only after the add-category chip, again inset by 12 on each side, at add_r.y1 + 10. So each sidebar's divider lands at a different height, and neither matches the main header's line. The two lines read as unrelated.

I want both dividers to span the full sidebar width and sit at top + header_height - 1, the same height as the main header's line, so they join into one continuous line. For the Inbox this is just a move of the existing hairline, and I'll leave the list_top of top + 66 alone for now. The workspace header needs more than a moved line. The name, the count line and the online chip have to fit inside header_height, so I centre that block vertically. I take the name's line height plus 2 plus 18 for the count row, and start at top + header_height / 2 minus half of that. The count then follows the name the same way it does today.

With the divider moved up into the header, the sync status and the add-category chip now sit below the line. I restart y at top + header_height + 10. The sync status draws at y - 2 and advances 18, spacing retuned for its new spot under the line. The old divider after the chip goes away, and list_top becomes add_r.y1 + 8. I considered keeping a second divider above the list, but that would bring back exactly the extra line I'm trying to remove. The chip's card already separates it visually from the rows.

For the context menu, I compute a menu_subject flag per row. It is true when v.context_menu is set with a non-empty id and the row matches it. That means a Heading row whose category id matches under Subject::Category, or a ChannelRow whose channel id matches under Subject::Channel. The empty-id check keeps menus that aren't tied to a specific row, if any exist, from marking anything. I draw a 1.5-wide accent stroke at 0.8 opacity around the row, with radius 8 to match the rename field. I draw it only for rows that survive the off-screen skip and are not being renamed, since the rename field already marks its row and two outlines would clash.

Edge cases: header_height must be the same value the main header uses. I should check that it isn't scaled differently elsewhere, especially since other files are dropping the scale factor at the same time. Another risk is that the centred block's guessed 18 doesn't match the count row's real height at odd font sizes. If so the text drifts off-centre, but it stays inside the header. The marking must also clear once the menu closes, which it does because the flag is recomputed every frame from v.context_menu.

Tests should check that both sidebars put their hairline at top + header_height - 1 across the full width, and that the workspace list starts just below the add chip. They should also open a channel menu and a category menu and assert that exactly the matching row gets the accent outline. No row should get it when the menu's id is empty or the row is being renamed.